The orbit trace window can only start a run at the current moment, and it offers just five speed modes, with time always running forward. Users want three things. They want to pick a start date and time in Japan time, within the supported year range. They want faster rates, and time running backwards outside real time. While paused, they want to step a single tick either way. They also want a forecast of the next close approach for the chosen pair. Without these, past or future events such as the 2003 Mars approach cannot be examined.

Right now the header gives the trace form a five-element array of mode radio buttons, and cmdStart_Click loops over five of them. Step 6 always calls DT_set, so the start instant is always the clock's now. I'm widening optMode to seven entries and making the loop use optMode.size(). That keeps the mode count in one place. The timer interval will then be set per mode, through TraceIntervalMs, before ticks_per_day is computed. Next to the dates I'm adding a "start now" checkbox, a QDateTimeEdit and a forecast label. The editor is held in UTC and treated as plain Japan wall-clock parts. That avoids daylight-saving gaps, so every instant can be typed in. When the box is unticked, the editor's parts go straight into SimClock. RunPace.realtime_offset_days keeps real mode running at the real rate, starting from the chosen instant.

Other members are slots for the new controls: a reverse checkbox and handlers for it, the start box and the modes. There's StepTick for moving one tick while paused, and trace key, wheel and drag handlers. A private stepping_ flag marks a tick taken by hand. The forecast label is a child of the window, not of the closest-approach frame, so it stays readable when that frame is disabled. With no pair chosen it shows nothing. Tests should pin several things down. The editor is enabled only when the box is unticked. Starting at 2003/8/1 gives that date and start_jd. The Earth–Mars forecast names 2003/8/27 and 0.373. Ticking the box again goes back to the clock's date.